The score-list view spends more time building a separate small string for each of its roughly 110,000 cells, dates included, than on all its other work. Date cells should be written straight into a row's text without a string per call, while every existing caller of the yyyy/mm/dd form keeps working unchanged.

Right now slashed(Date) builds a std::string from the literal "0000/00/00" and overwrites the digit positions. It avoids formatted output, but every score row still allocates, fills and returns a string for its date. The list pass is moving to write each row's text back to back into one buffer and hand it to ScoreRow::assign together with the cell ends. So the date needs a form that writes into a caller's buffer. I'll add writeSlashed(char*, Date). It writes the ten characters and returns the end pointer, the same pattern as writeNumber and writePadded, so calls can be chained.

There is no template string any more, so the '/' at positions 4 and 7 has to be written explicitly. The year loop still writes four digits, and month and day still take two each. slashed stays in the header and becomes a thin wrapper over a local ten-char array, so other callers see the same text. A test should check that slashed and writeSlashed give identical output with zero-padded month and day, and that writeSlashed returns exactly out + 10.